The data monitor window redraws every time a telegram arrives, so a fast link makes the UI thread spend its time repainting hex bytes. It also behaves unlike the timing and statistics windows, which now draw shared data on a timer. The monitor should show incoming bytes at a steady, modest rate however fast telegrams come, and open, close and remember itself like the other tool windows.

Today CDataMonitorDlg is a plain QDialog. It sets WA_DeleteOnClose and its own title, emits closed() from its destructor, and feeds each block straight into the CHexEdit through AppendBytes. Every incoming block therefore drives the view directly. The timing and telegram statistics windows have already moved onto the CToolWindow base. That base takes a title, a settings key and a refresh period, and it calls a Refresh override once StartRefreshing is called. Each of those windows draws a shared model it is handed. I want the monitor to follow the same pattern rather than bolt a private QTimer onto the dialog. A throttle inside the dialog would leave it as the one tool window with its own lifetime and close handling.

So the constructor will take a shared_ptr to a CHexByteStore and pass it to the hex edit through SetStore. It will hand the base the title "Data monitor window", the key "dataMonitor" and a 100 ms period, and Refresh will just call hexEdit->Sync(). The store has to be set before the single zero byte is appended, so that the byte lands in the shared store and not in a bare widget; I should check that CHexEdit::AppendBytes really writes through to the store. StartRefreshing goes last, once the widgets exist. The destructor and its closed() signal go away, so whatever connected to closed() probably needs to move to the base's close handling, and that needs a look. A test should pin down three things. Bytes put into the store from outside appear after a refresh period. The initial zero byte is still there on every opening. Control ids 135, 1022 and 1 are unchanged.